Key tip badges on a ribbon button sit at the button's foot, where they can cover the group's caption strip, even when the button has free space just under its own caption. A tab's badge is clamped into the widget bounds, so when nothing lies below the tab row it gets pushed up onto the tab's caption. Badges should go under a button's caption when there is room, and tab badges should always hang below the tab row. The badge positions should also be available to callers other than painting, such as tests, without each one redoing the layout walk.

Today PaintKeyboard builds its own list of targets: every tab, every visible button of an expanded group, and the drop-down of each collapsed group whose drop-down is visible. It then calls KeyTipRect with only a rect and a tab flag. KeyTipRect hangs every badge from the target's bottom, minus 3 for a tab and minus 2 otherwise. It clamps the badge into `bounds` across and down alike. That is the cause of both faults. A button's badge always lands at its foot, because KeyTipRect never learns where the caption ends. A tab's badge gets clamped up onto its caption when `bounds` stops at the tab row. The layout now carries a single list of ShownItem entries with a kind, an object, a rect, a visible flag and a captionBottom. So I'll have KeyTipRect take a ShownItem instead of growing more flags. For a Button or Group, if captionBottom plus the badge height still fits within the item's rect, the badge sits just under the caption; otherwise it falls back to the foot. A tab keeps its foot position and skips the vertical clamp, but is still kept inside `bounds` across.

I'm also pulling the per-item selection into KeyTipBadges, which returns the rect and tip of each badge. It skips items that are invisible, have no tip, or don't start with `typed`. The frame can then come from layout.FindItem, and the painter just draws whatever KeyTipBadges returns. Since a tab's badge can now hang outside `bounds`, the painter should probably draw only badges that lie inside. Tests should pin down four things: the under-caption placement with its foot fallback, the tab badge staying below the row when `bounds` ends there, horizontal clamping at both edges, and the filtering by `typed`.